The concurrent-writers test for SettingsStore sets each instance's recent-books list to just its own single book. Real instances put the newly opened book in front of the list they read at startup. The test should model that, so it checks the merge under realistic input.

In InstancesWritingAtOnceKeepEachOthersChanges, each instance loads atStart, sets a Form9 flag, then replaces the Window/Recent list with a one-element list holding "/книга<i>.txt" before calling mergeByEntry with a limit of 10. That is not how a real instance builds its list. An instance starts from what it read and prepends the opened book. The stored list it started from may already contain another instance's book if that one wrote first. With single-element lists, the test never exercises entries that appear both in this instance's list and on disk. It also never checks that ordering and dedup survive the merge.

So I read atStart.getLines(Window, Recent), falling back to an empty Lines when nothing is stored. I insert the new book at the front and set that as Recent. The merge call and its limit stay as they are. The assertions should still require every instance's book to appear exactly once in the final Recent list, whatever order the writes land in. The merge logic itself probably needs a look to confirm it handles these overlapping lists.